When the user switches the program's language by loading a language module, such as the German or Italian one, the program's own texts change. The boxes that Qt draws itself do not follow: Yes/No buttons in message boxes and the labels in the save-file chooser ("Look in:", "Save") stay in English. They should appear in the module's language. When a module is freed and the English one is loaded, they should go back to English, so no language leaks from an earlier module into a mixed interface.

Today a language module, once loaded through CLanguageModule::Load, seems to supply only the program's own strings. Qt's standard buttons on a QMessageBox and the labels on a QFileDialog come from Qt's translation catalogue, and that catalogue probably has no translator installed for the module's language. So a German user gets a question box whose buttons read "&Yes" and "&No", and a save chooser whose labels read "Look in:" and "&Save". The fix is probably for the module to carry Qt's texts for its language, and for loading it to install them. The alternative would be to relabel each box in CQtUserInterface by hand. That would reach only the buttons we set ourselves and would miss the file dialog's labels, which Qt owns. A translator tied to the module's lifetime covers every Qt-drawn box at once.

The lifetime matters. When a CLanguageModule is destroyed, its Qt translation has to be removed too. Otherwise the next module, or English, would still show the old words, and if the translation's data lives inside the freed module it could even dangle. English needs no Qt translation at all, so loading it after another module has to leave Qt's built-in texts showing. The English module therefore goes last in the test, to prove a freed module takes its texts with it.

The test loads each module from QBX_PROGRAM_DIR in turn. For each one it opens a question box and checks the Yes and No button texts. It then drives ChooseSaveFile through ModalScript to read the LookIn and Accept labels and rejects the chooser. A TempFolder gives the chooser a real directory, and the file needs the language module and file dialog headers.